When the voice decoder has to conceal or rebuild a lost frame before any real frame has decoded, it asks the codec for one whole output period. With a long output period, such as 200 ms, that is more than the decode buffer can hold, so the codec is asked to write past the buffer. Concealment and FEC repair should never request more than the decode buffer holds, whatever the output period is. Once real frames have decoded, repairs should keep producing one frame's worth of audio. This matters because the decoder must stay correct on devices whose period exceeds a frame.

Three places ask the codec for a repair: the FEC rebuild in processVoicePacket, the concealment for a double loss in processSeqSkip, and playConcealment when a slot has nothing to play. All three pass frameBytes as the size to produce, and the codec fills the whole duration it is asked for. Once a frame has decoded, frameBytes is that frame's size. Before that, frameBytes is the output's period. A 200 ms period is longer than decodeBuffer, whose size is MAX_DECDATA_BYTES, so a first packet that fails to decode, or an early loss, lets the codec write past the buffer.

I will put the fix in one helper, repairBytes(), which all three calls use. It returns frameBytes, capped at the buffer's capacity. The cap has to be a whole number of 2.5 ms steps, because the codec works in durations. One step is bytesPerSecondOf(audioFormat)/400 bytes, and the capacity is MAX_DECDATA_BYTES rounded down to a multiple of that step. If the step is zero (a degenerate format), the capacity is zero and nothing is requested, which avoids a modulo by zero. I could instead stop frameBytes from starting at the period, but the period is probably the right first guess for how much to fill, so I only limit what a single repair may request. Normal operation keeps returning frameBytes, because a decoded frame fits the buffer. The helper also needs a declaration in the header.

A test should build a decoder with a period of ten frames and feed packets that do not decode, then one loss. It should drain the decoder and check that audio was produced beyond two frames. It should check that no single write to the sink exceeds MAX_DECDATA_BYTES, while at least one exceeds a frame, so the cap is what is being exercised. It should also check that lastFrameBytes returns to one frame afterwards.